Section walks pick a level's layout from `l.version`, the level object's own version. A save to a different target version, such as a TR4 level written as TRC, cannot lay out sections in the target's format. The layout in use should follow the version the read or write is for, not the level object.

Today `walk_object_sections` and `walk_object_textures` take `v` from `l.version`. That one value picks which counted sections are walked and the object texture element size from `section_object_textures.element_size(v)`. Because the layout comes from the level object, a saver cannot write in any format but the one the level already has. Sizing a save before the output exists, which `check_file` is meant to do, also needs the target's layout. The loader and saver now each hold a `const version` that is set when they are built, so every walk should read `io.version`.

In this file the change is just reading `io.version` instead of `l.version` in both walks. The same replacement is needed in `counted`, `counted16`, the zone and item walks, the world sections and the TR4 room walk, so no walk goes on using the object's version. On loading, `io.version` should probably equal the detected `l.version`, so reads should behave as before. A test should save a level under a target version different from `l.version` and check that the object texture element size and the sections written match the target.